Today the program can only work on a local Daten.db file in the data folder, or on a file the user picked. Teams that keep their data on a shared server database over ODBC cannot use it. The program, and the command-line tool for a single run, should open that server database when one is configured. When the server cannot be opened, the user should see the actual reason instead of a generic "cannot be opened" message.

Right now OpenDatabases only looks at the DB path. It creates the data folder's own Daten.db when that file is missing and otherwise opens the file the user chose. It sets ServerDatabase to false only once the bank directory holds a bank and returns a bare false on any DbError, so the cause of a failure is lost. I want it to read the `Server` setting first. When that setting is set, it opens the server through Database::openServer and never creates or upgrades anything there. Otherwise it keeps the file path logic. The report connection has to follow the same choice. I am adding an optional QString *error so callers can show the DbError description. The default of nullptr keeps existing callers compiling.

The header needs QString now, and its comment must describe the server branch. A server database without a BLZ table yet should stay open for its set-up, while the function still returns false. The CLI's openDataFolder should print the error for server runs. A test should pin down that a set `Server` never takes the file branch, that a failed open fills `error`, and that ServerDatabase is set correctly in both branches.